When the M4 window runs on a desktop session, it has no icon. On Wayland the compositor cannot match the running window to its installed menu entry, and on X11 the task bar shows a generic placeholder. The running window should be recognised and show the application's own icon.

Today main builds the QApplication, creates vemoM4, runs Form_Load and shows the window. It never tells Qt which desktop entry the application belongs to, and it never sets a window icon. Wayland compositors pick the icon and grouping from the app id, which Qt takes from the desktop file name. X11 task bars read the icon from the window itself. With neither set, both fall back to defaults. So I set the desktop file name to "qinglan-m4" and set an application-wide window icon loaded from m4.png in the resource folder. I find that folder with m4::resourceFolderOf applied to applicationDirPath, from case/program_folders.h. I use that rather than a hard-coded path so the icon is found both from an install tree and from a build tree.

This needs the QIcon include. It also relies on an installed desktop file whose name matches exactly, and on m4.png being shipped into the resource folder, so the install rules probably need a look. If the png is missing, QIcon stays null and the window opens as before without an icon. Both settings happen before the window is constructed. A practical check is that the icon loaded from that path is not null once the project is installed.